The password dialogs hand back a scrambled key as a plain string, and the main window keeps that key as a string between steps of a flow. The scrambling happens in the window layer rather than in the engine. Instead, the typed password should stay in guarded memory from the dialog until the flow ends, and the engine should derive the key itself. Every flow that asks for a password should keep behaving as it does now. The header comment's stated range for sealed passwords also needs correcting.

Today AskPassword and AskNewPassword end in KeyOf, which runs PasswordScramble over the UTF-8 of the typed text and returns a std::string. Callers store it through setScrambledPassword, and MainWindow holds it in a std::string, calling WipeString before each replacement. ScrambledPasswordScope clears it when a flow ends by setting an empty string. This means the key passes through ordinary strings, gets copied by value into worker lambdas through scrambledPassword(), and the scramble lives in the interface layer.

I want both functions to return std::optional<GuardedPassword>. A helper copies the password's UTF-8 bytes into guarded memory and then fills the temporary QByteArray with zeros. If guarded memory can't be had, it reports "--no protected memory for the password" and returns nothing, so callers treat that case like a cancel. On FlowState, scrambledPassword and setScrambledPassword become password(), which returns a const pointer or null, and setPassword(std::optional). Replacing the stored optional wipes the old value, so the explicit WipeString call goes away. I rename the scope to PasswordScope; its destructor sets std::nullopt. I'm keeping the scramble out of this layer entirely rather than scrambling into guarded memory, because the engine entry points (HiddenCarrier::Open, HideSecret, HideSealedSecret) are meant to take the password and derive the key themselves. Their signatures probably need a look alongside this work.

Callers have to move the optional in. Worker lambdas should capture a reference to *host.password() rather than a copy. That is only valid while the scope is alive and nothing calls setPassword mid-run, which matches how the busy check orders things. The sealed-rule comment should read 13 to 256, and I still need to check that against PasswordRules.

Tests should pin down the following. An empty answer or Cancel yields nothing along with the existing line. The returned bytes equal the typed UTF-8. A failed guarded copy yields the new report line. password() is null after the scope ends.